When one area's database cannot be written whole during a compile (a disk that fills, or a disk that fails), the compiler keeps that area's old files but still puts every other area's new files and new master indexes in place. The new MaxFiles.Idx and UniFiles.Idx then no longer lead to that area's files, so the board ends up with a mixed base. A failed write like this should leave the whole old base untouched and make the run report failure. An area whose files cannot even be started, such as one with a directory in the way, should still only be left out.

Today `closeArea` completes the area's .DAT and .DMP and only then creates the .IDX from `indexPath_`. If any step fails, it drops the area's entries from the index builder and lets its new files go, so its old files stay. The run then carries on. `finishFileBase` writes both master indexes and places everything else. The header comment describes this as "the area keeps its old files". But the new master indexes are built from a base that no longer matches what is on disk for that area. They no longer lead to that area's files, and the board is left with a mix of old and new.

I want two kinds of failure handled differently. If an area's files cannot be started at all, for example because a directory sits where one should go, that is an obstacle known before anything is written. Leaving that area out and keeping its old files is fine. A write that fails partway, or a `complete` that fails, means the disk itself is in trouble. In that case nothing of the run should be placed. So I add an `incomplete_` flag. `closeArea` sets it whenever `closed` is false, and `finishFileBase` checks it before writing the master indexes. The existing failure path already clears `waiting_` and `waitingByTarget_` and returns `Failed`, so the old base stays whole.

For that split to hold, the .IDX has to be created in `openArea` along with the other two. Otherwise a directory standing where FILES.IDX should be would only be found at close, and it would count as an incomplete base instead of an area to leave out. I replace `indexPath_` with an `idx_` member. `openArea` creates it after `dmp_` and resets it in the give-up path at the top and in the CannotCreate path. Because each file is only created when the one before it exists, checking `!idx_` covers all three before the DmpLead write. `closeArea` then moves `idx_` out and writes the index into it directly, so there is one expression for `closed`. I could have kept creating the .IDX lazily and told its failure apart by cause, but starting all three up front is simpler and matches the comment I'm putting in.

`finishFileBase` built UniFiles.Idx through a bare `ReplacementFile::create(uniFilesPath, false)`, which skips the spare handling `createFile` gives every other file. I give `createFile` a `spelledAsWritten` parameter that defaults to true. When it is false, the file uses `Naming::AsFound` even on the Unix layout. UniFiles.Idx can then go through the same path and still keep the spelling it is found under, which the existing comment requires. I should check the other callers of `createFile` still compile against the default.

The header comments need updating as well. The `closeArea` comment should say that a failure there means nothing of the run's base is put in place. The `finishFileBase` comment should list an area not written whole as one more case in which nothing is placed. It should also say that an area whose files cannot be started is only left out. The comment in `closeArea` claiming the failed area's old files stay on their own no longer tells the whole story, so I trim it.

The test should simulate a full disk in a second area after a first area has closed cleanly. Both folders get old FILES.DAT, FILES.DMP and FILES.IDX, and MaxFiles.Idx holds "old". After the failed close, `finish` must return `Failed`. Each folder must still hold exactly the three old files, with no spares or other new files left beside them, and each file must still read "old". MaxFiles.Idx must also be unchanged. The existing test for an uncreatable file should keep showing that such an area is simply left out.